A GUI test helper that answers a message box by clicking a named button sometimes never finds the box and keeps polling. This happens when the box is shown but is not the active modal window, which can depend on the window manager or the offscreen screen's size. The helper should answer any visible message box, so those tests stop hanging.

AnswerModal queues a poll that looks up QApplication::activeModalWidget(), casts it to QMessageBox, and retries every 20 ms until it gets one. The lookup hinges on the box being the active modal widget. Under a window manager, or on the offscreen platform where the screen's size can affect activation, a box that is plainly on screen may not be the active window. The poll then never finds it, and the test stalls on the modal dialog.

I'd rather not depend on activation at all, so I'll walk QApplication::topLevelWidgets() and take the first QMessageBox that isVisible(). I'll put that in a small helper and have the poll call it instead of activeModalWidget. One edge case: a hidden message box left over from earlier stays a top-level widget, and the visibility check skips it. Another: if two boxes were visible at once, the first in the list would win. The tests probably never show two, but that's worth checking. The comments should describe this as "message box" rather than "modal box". A test should pin down that a shown box gets answered with the right button even when it isn't the active window.